Short texts cost too much today. Formatting even a few characters goes through several heap allocations, and every short string has its own heap block. Short texts should be built and stored without touching the heap. Copies, moves, joins, growth past the short limit, and operations on a string's own text must keep every character. Formatted output must still be cut to its maximum length in UTF-16 units.

Right now `vformat` prints into a 256-byte stack buffer. It then copies the result into a `std::string`, decodes that into a `std::u16string` with `from_utf8`, and finally builds the `ustring_t`, so even "%u" allocates more than once. UTF-8 decoding never gives more units than bytes, so a short result can be decoded straight into a `char16_t` array of the same size, cut to `max_len`, and handed over. To avoid a second copy of the decoder, I'll move its loop into a template that passes each unit to a callback. `from_utf8` and the short path then share it, and only results that don't fit keep the vector path.

The other half is keeping short strings inside `ustring_t`. That is probably where bugs hide, so the test has to pin down behaviour on both sides of the inline limit. A copy must be independent. A moved-from string must be empty, including an inline one. `a += a` and assigning from `a.data() + 1` must work even when the source lives in the buffer being reallocated or overwritten. Appending to a string one short of the limit must carry it onto the heap intact. For formatting, a 300-character result must take the long path. "абвгде" cut to 4 must give four characters, not four bytes.